In the review tool, a sheet that was read prepared shows the readers' canvas. On that canvas the name field is blank paper, so the reviewer cannot see the name the candidate wrote in pencil, or any erasures. A plain scan at least shows the real picture when zoomed in close. A prepared sheet never shows the candidate's own page.

A prepared sheet should show the candidate's own page, straightened onto the form. The located grids should still be drawn over it, and clicking an answer box should still set that answer. Reviewers need to see what was actually written.

Today SheetPicture always paints the readers' canvas. When it is zoomed past ScanZoom and the sheet is a plain scan with a scanFile, it paints that scan at its own resolution instead. LoadSheet only sets scanFile when the sheet is neither prepared nor paged. So a prepared sheet is left with the canvas, and the canvas holds blank paper where the name field is. The reading pipeline already produces a straightened view of the page. I can request it from ReadOptions through straightView and pass it on. LoadSheet keeps it as a QImage called straight, with a straightPlace in canvas pixels built from the view's canvas origin and its view-per-canvas scale. With that placement, the canvas-to-widget transform lands the grids on the page as they are.

There are two ways to do this. One is to show the page only when zoomed in, like the scan. The other is to show it at every zoom. I'll show it at every zoom. Once the page is straightened it holds everything the canvas does, plus the handwriting, so zoom has no reason to gate it. ShowsOwnPage is therefore true whenever straight is non-null. ShowsScan must also require a null straight, so a prepared sheet never falls back to the raw picture. The paint path draws either image inside the same branch that already draws the green grid lines. That way the overlay code is shared and not duplicated.

A test needs a pencilled, rotated scan. The feedback-view test already builds one inline with QPainter, so I'll move that into a shared helper, WritePencilledScan, and have both tests call it. The review test will generate a form and write "Anna Berg" at 2 degrees. It reads the scan with --prepare always into JSONL and starts a review on that file. Then it waits for PictureReady and checks ShowsOwnPage. To measure the name field on screen, the widget needs a way to map a canvas rectangle to widget coordinates, so I'll add OnWidget.

The test grabs the widget and intersects the mapped NameFieldOnCanvas with the image. It requires the field to be in view, then requires more than 2% of its pixels to be darker than gray 200. Blank paper would fail that threshold. Last, it clicks AnswerBoxPoint(4, 'B') and checks that questions[3] becomes 'B'. That confirms the grids still line up with the straightened page and that clicks still map to the right box.